When an ActionScript 3 movie loads an ActionScript 1 or 2 movie, the loaded movie's scripts should run against its own content. The Sound class currently ignores this. It looks up exported sounds, sound byte counts and target paths in the stage's top-level movie and root. An embedded movie's sounds therefore don't attach, and they don't report their sizes. The Sound class should use the movie and _level0 that the engine is running.

Right now the Sound natives go straight to the stage. exportedSound reads rt.stage.movie().exports, bytesOfSound looks up the swf::Sound in rt.stage.movie().characters, and initialise resolves a string target with rt.stage.resolveTarget. A Runtime can now be built over an embedded root, a clip of an AVM1 movie loaded by an AS3 one. That Runtime's movie() gives the clip's library and its root() gives the clip. The stage's movie, though, is the AS3 host, so linkage names and character ids from the embedded movie either miss entirely or find the wrong character. Other natives like registerClass, loadBitmap and getTextExtent are getting the same switch to rt.movie().

For the two lookups I only need to call rt.movie(). Targets take a little more care. stage.resolveTarget probably walks from the stage root, but an embedded engine's _level0 is its own clip. So I call model::resolveTarget with rt.root(), no current clip, and rt.caseSensitive. That makes case folding follow the embedded movie's SWF version rather than the stage's. I still need to confirm that the free function resolves the same way the stage method did for the ordinary, non-embedded case. A Stage object passed as the target is still unwrapped directly, just as before. For tests, an embedded version 8 movie should be able to attach an exported sound by linkage name and report getBytesTotal from its own sound data, and new Sound("c") should resolve c under the embedded root.